When a farm task cooks a chunk of several frames, `farm report` gives the wrong reason for a failed frame. Every missing frame in the chunk is charged with the task log's last error line. That line is usually a summary such as "1 of 3 frames failed: 2", not the actual cause. Each failed frame should instead be reported with the error that names that frame, for example the input file that could not be opened, so a user can tell at a glance what went wrong with which frame.

Today `lastWords` reads a task log and keeps two things: the last line that contains "error" and the last non-empty line. It returns the error line if there is one, otherwise the last line. When a task with several frames runs in keep-going mode, it probably writes one "sopcook: error: frame N: ..." line per failed frame and then a closing summary that also contains "error". The summary is what wins, so `countTask` attaches the same unhelpful text to every frame that has no stats line.

My fix is to pass the frame number into `lastWords` and build the exact prefix "sopcook: error: frame N: ". A line that starts with that prefix takes priority. If none does, the old rules apply: the last error line, then the last line, then "empty log", and "no log yet" when the file is missing. I match the full prefix with `rfind(..., 0)` instead of searching for "frame N" anywhere in the line, because then frame 1 never picks up frame 12's error. If the same frame has more than one matching line, the last one wins. `checkMerges` also calls `lastWords` and should pass its frame too. The merge log may never name frames that way, in which case it falls back to the old behaviour. The array script also has to add `--keep-going`, or a chunk stops at its first failed frame.

The test should write a chunk of three frames where frame 2 has no stats line. Its log holds a per-frame error line followed by the summary. The test checks that the script contains " --keep-going --stats", that the report says 2 of 3 frames are done, and that frame 2 is reported with its own "cannot open" message.